Long-running calibration, multilevel refinement and DECOR stages cannot be stopped partway and give no progress. Once a user asks to stop, blitz anchor calibration should end promptly, ideally between permutations. It should also report how many anchors are done, so interactive and long batch runs stay responsive.

Right now `estimate_anchor` runs its full permutation loop for one set size k, drawing a Fisher–Yates shuffle from the NumPy-compatible stream each time, and it never looks at any outside state. A large permutation count can keep a worker busy for a long time with no way to stop it. The caller `estimate_anchor_fits` also reports nothing as anchors finish. I am threading the current run's monitor through the process. `estimate_anchor_fits` gets it from `current_run()`, opens a calibration stage sized to the anchor count, and advances once per finished anchor. It passes the monitor into `estimate_anchor` as a const reference, so the function stays decoupled from global state and can be tested with its own monitor.

Inside the loop I check the stop flag only every fixed number of permutations. This keeps the cost off the hot shuffle. Because the check happens at p == 0, a run that is already stopped exits before any work is done. Checking there does not touch the RNG, so the draw sequences of runs that are not stopped stay the same. The declaration in the header needs the new parameter and the include. Every caller has to pass a monitor; the multilevel and DECOR paths get matching changes. A test should confirm that the fits are unchanged when no stop is requested, and that a stopped monitor raises RunInterrupted instead of returning a partial fit.